Several user-facing texts are misspelled. Validation errors say "valido" and "digitos" where "válido" and "dígitos" are meant, the status bar shows "Accción", and the activity window is titled "Historico". Fix the spelling everywhere these texts appear. They are seen by end users, so they should read as correct Spanish.

In this file, the validation rules CuentaValida, CodigoReporte and CuentaParticion reject bad input with the messages "Colocar un valor valido entre 0001 y FFFF", its longer form about leaving the partition empty, and "Se requiere un valor de 3 digitos". All three are missing accents. I am fixing only the accents. The wording, conditions and return values stay the same. The partition message already spells "vacía" and "partición" correctly, so I change only "valido" there.

These strings are compared literally by tests, so the test expectations for cuenta0, particion0 and tresDigitos have to change along with them, or the tests fail. The same applies elsewhere in the project. "Accción" appears as a constant in several files, in PonEstado calls, and in asserts that compare against those strings. "Historico", "Codigo de Verificación" and "Confirmacion" need the same fix. I'll grep for each misspelling so no copy keeps the old text and leaves code and tests out of sync.